Tick labels on plot axes often land on awkward values. The spacing is always a whole number of major ticks, with the count taken from the label width, so labels can read 3, 6, 9 or 15, 30, 45 instead of 1, 2, 5, 10, 20, 50. On the y axis, labels that do not fit vertically are simply left out rather than spaced further apart. Labels should fall on round values: 1, 2 or 5 times a power of ten on decimal axes, and sensible fractions or multiples of the major tick on angle axes. They should also fit both horizontally and vertically.

Today `LetterInterval` divides `SCwidth` (the widest label measured in ticks) by `widthboldcount` and adds 1.2. It truncates the result and multiplies it back by `widthboldcount`, so the result is always a multiple of the major count. Nothing ties that multiple to the step's leading digit. With `widthboldcount` at 1 and a width of 1.9, labels go every 3 ticks. A step of 2 with five ticks per major gives labels every 10 units or more at arbitrary multiples. A NaN width falls through to one major. `Lposition` is decided from the width per major, not from the chosen spacing.

The cause is that the axis never records which digit its step uses. So `Width` will remember it in `stepDigit`: 5, 2 or 1 from the decimal family, 0 for the angle families, and 1 when the range is unusable.

For a decimal step, a label gap of n ticks is round when n times the digit is 1, 2 or 5 times a power of ten. So the next spacing after n is the smallest such round value above n·digit that the digit divides, divided by the digit. For angles I take the divisors of the major count above n, then 1, 2, 5, 10, … majors. `LetterInterval` starts at 1 and steps through these spacings until the spacing exceeds `SCwidth` plus a fifth of a tick. `Lposition` then comes from `SCwidth / n`. Everything is capped at a large constant, `MaxLetterInterval`. Each step returns a value strictly greater than n or the cap, so the loop ends even on NaN, which yields the cap.

The drawing side must also change. `LabelSpacing` currently turns the interval back into majors plus `LInterval - 1` and multiplies by `widthboldcount`. Instead it should walk the same spacing sequence: on the y axis until the label height plus a margin fits, then `LInterval - 1` steps further. `DrawTickLabel` should take that spacing rather than recomputing it.

Tests should pin each limit and one step past it for digits 1, 2 and 5 and for angle majors of 2 and 3, along with `Lposition` at the 0.5 boundary and the NaN case. They should also confirm that `Width` sets `stepDigit` to 1, 2 and 5 for ranges of 10, 20 and 50.